The station's `status --json` output reports dailySignatures, totalSignatures and totalZReports as quoted strings such as "0001". Meanwhile `srpt list --json` already reports zNo as a number. Monitoring has to special-case these fields and strip leading zeros itself. The counters should come out as JSON numbers, and as null when an ESD was not read or a counter is not a plain digit string. Both commands should interpret digit texts the same way, and that rule should be tested directly.

The srpt listing has a private `numberOf` that runs `std::from_chars` into an int64 and accepts the result only if parsing succeeded and consumed the whole string. The status command emits its counters through `whenRead`, which passes the raw text through, so they print as strings. I want one shared helper, `DecimalNumber`, declared next to `JsonString` in the CLI JSON header. Both commands will call it, and the status command will get a `counterWhenRead` that is null unless the ESD was read.

Moving `numberOf` over unchanged is not enough. `from_chars` for a signed type accepts a leading minus, so "-1" would become -1. The stored values are digit texts, and anything else should yield nothing. The helper needs an explicit digits-only check. Other inputs `from_chars` and the whole-string check already refuse, and the test should confirm each: empty text, "+1", " 1", "12a", and a twenty-digit value that overflows int64. Leading zeros must still parse, so "0001" gives 1 and "00000000" gives 0.

A table test in the JSON writer tests will cover those cases and "12345678". The program test should then read totalZReports and dailySignatures as numbers, where totalZReports was a text before. In that test the srpt status is now expected as "Unsent". The code that produces that label still needs a look so the two agree. Separately, the escape test's expected output for the surrogate's first byte in the CP1253 case is wrong, and I correct it in the same file.